The sender_rate setting exists for datagrams, but a sender connected over TCP or TLS can send as fast as it likes. One noisy stream sender can therefore swamp the receiver even though its datagram traffic is held in check. Stream connections should be held to the same per-sender rate as datagrams, and the limit should hold across both transports. A throttled sender should simply be slowed down, and none of its messages should be lost.

Today the StreamReceiver reads every ready connection in its turn and hands whatever the framer produces straight to the batch. There is no notion of a sender's budget. The run function builds one rate table for both receivers, and I want a single RateLimiter shared by both so one bucket covers a sender's datagrams and its streams alike. The header only needs a forward declaration, a pointer member defaulting to null, and a limitRates() setter called before run(). With the pointer null, or the limiter inactive, nothing changes. Reloads also reconfigures the same table.

For streams I can't drop over-rate messages the way a datagram path might, because the bytes are already framed. The better choice is back-pressure. I count the messages one read delivers and take them from the sender's bucket. If the bucket owes, I remove the fd from epoll, since level-triggered epoll would otherwise wake the loop again at once. I record the connection's not-before time and resume it later. The kernel buffers then fill and TCP slows the sender down.

There are edge cases. A read that ends in close skips pacing. A paused connection is skipped in turn(), and the loop's wait has to account for the next resume. Tests should pin down that a throttled connection loses no messages and is read again after its time.